Several files of the business (yewu) forms each keep their own private helper that turns a stored value into text, giving an empty string for Null. The copies are identical and could drift apart. The forms should instead share one declared helper, so every place reads Null and invalid values the same way.

ReadTvState defines a local lambda, text, that returns v.toString() when the QVariant is valid and not null, and an empty QString otherwise. It uses the lambda for 流水号 and 业务类型 on rDianShi, and again for 业务类型 on the fresh snapshot read. Three sibling files keep the same logic in anonymous-namespace functions named text. The yewu helpers header already collects shared readers such as Read and DateText, so I am declaring Text(const QVariant&) there as "a stored value as text: Null gives """ and replacing every copy with yewu::Text. I am not inlining toString at each call site, because that would lose the Null guard.

Behaviour must stay the same. Null and invalid values still give an empty string, and 报停状态 is still kept as a raw QVariant. A test should check that yewu::Text returns "" for both a default QVariant and a null QVariant, and returns the string for an ordinary value. The definition still has to go into the helpers' source file. Each caller also needs to include that header, which this file probably already does.